The one-line edit box with the ellipsis button still behaves like the multi-line window under it in several ways. If Enter is pressed while the box is empty, the line break stays in it. Ctrl+Enter puts a line feed in. Typing right after Enter can be overwritten when the text from Enter comes back at the next paint. Pasting multi-line clipboard text brings in every line. The box should always hold exactly one line: line-break keys are ignored, what the user types is never replaced, and a paste keeps only the clipboard's first line.

Today WndProc puts FPendingText back at WM_PAINT, but only when it is non-empty, because an empty std::string also means "nothing pending". So when Enter is pressed on an empty box, nothing is restored and the line break the multi-line window took stays. The value also lives until the next paint, whatever happens in between. If a character arrives first, the old text is painted back over it. KeyPress passes CR and LF straight through to TCustomEdit, so Ctrl+Enter's LF lands in the text with nothing to undo it. WM_PASTE goes to the default handling, which takes all of the clipboard's lines.

I'll make FPendingText a std::optional<std::string>, so that "nothing pending" and "empty text pending" are different states. The header needs <optional>, plus a comment saying that an empty text is put back too. In KeyPress, a CR or LF is swallowed by setting key to 0 and returning. If text is pending, I reset it. For a line break the kept text already stands as it should, so only SelectAll is still due. For any other character the user has moved on, and the stale text must not return. Swallowing the keystroke is simpler than stripping line breaks after they arrive. The paint-time restore probably still matters when the window takes the break before KeyPress sees it.

For paste, I'll catch WM_PASTE while the handle is allocated. I'll read CF_UNICODETEXT myself, cut it at the first CR or LF, and insert the result with EM_REPLACESEL, passing TRUE so the paste can be undone. An empty or missing clipboard returns early, and a failed OpenClipboard does nothing. Tests should pin down several cases: Enter on an empty box leaves it empty, Ctrl+Enter adds nothing, a key typed after Enter survives the paint, and pasting "a\r\nb" gives "a".